Building a cObjectList allocates on the heap for even a single object. That cost is paid for every sample, event or request, and for each device's eight analogue inputs. Small lists should not allocate at all. Lists of any length must still behave as they do now.

Today cObjectList keeps its pointers in a std::vector<cObject*>, so the first add() of almost every list goes to the heap. Most lists are small: one object for a sample, an event or a request, or eight for a device's analogue inputs. I'll hold the first eight pointers in a fixed array inside the object and send any beyond that to a spill vector, with an explicit count. A small private slot() helper maps an index to the array or to the spill, so at(), next() and deleteObjects() share one lookup. Reserving capacity up front would still allocate. A general small-vector type is more than this needs. Eight covers the common cases exactly.

Edge cases matter. At the ninth object, index INLINE must land at spill[0]. at() must still return null for negative indexes and for indexes at or past count. deleteObjects() must delete every object through slot(), then clear the spill and reset count and cursor. Clearing does not need to zero the inline array, because count guards every read. Tests should add zero, one, eight, nine and many objects, then check numObjects(), at() at each bound, and the first()/next() walk.